Zero-filled blocks today come in one of two kinds, and each kind costs something. A block on huge pages is rounded up to whole huge pages, so the 12.6 MB save buffer would take 14 MiB and raise the game's peak memory by 2 MiB. To avoid that, the save load asks for ordinary pages and pays about three thousand page faults instead. Every block should get huge pages for the part they fill and cost no more than its own pages. Callers should no longer have to choose a page kind.

Right now MapBlock rounds the request up to a whole number of huge pages, maps that much and advises the whole mapping either MADV_HUGEPAGE or MADV_NOHUGEPAGE, as the BlockPages argument says. The block is then placed near the end of the mapping: Offset keeps its start on a 64-byte line so that an overrun faults early. As a result, a Huge block holds the full rounded size once it is touched, and TouchPages touches every page up to Rounded(bytes). There is a second weakness. mmap does not promise that a 2 MiB area is aligned, and the block starts at an offset inside the mapping, so the huge-page advice may not line up with what the block actually uses.

The choice between Huge and Ordinary is a workaround for that rounding. FileBuffer picks Ordinary only because 14 MiB would set the peak. I don't want callers to weigh page kind against peak size. The mapping itself should fit the block, so that one kind of block serves every caller.

My plan is to map one extra huge page beyond the rounded size, which is virtual space only and never touched. I then move the start up to the next huge-page boundary and munmap the slack before the start and everything after the page-rounded end. The block gets huge-page advice over its whole huge pages (bytes / kHugePage * kHugePage), and the tail gets MADV_NOHUGEPAGE. The tail needs that so a system that gives huge pages to every mapping doesn't round it up anyway. The save's 12.6 MB then becomes six huge pages and a few ordinary ones. I considered keeping the enum and only fixing alignment for Huge, but then the save load would still pay its faults for nothing.

With alignment, Offset and the end-placement trick go away. The block starts at the mapping start, which is also 64-byte aligned. Nothing is mapped after the last page, so a read or write well past the end still faults, though the slack inside the last page remains. ReleaseZeroedBlock now unmaps RoundedUp(bytes, kPage) from the block pointer. TouchPages touches only up to bytes, stepping by kPage. Starting at offset 0 reaches every page of the block, including a partial last one. I'll rename PreparedBlock's mapping field to block, since it now is the block.

Edge cases. When bytes is under a huge page, whole is 0 and only the no-huge advice applies. When bytes is an exact multiple of a huge page, end equals start + whole and the tail advice is skipped. If mmap happens to return an aligned address, start equals first and nothing is trimmed at the front. The trailing munmap is guarded by first + mapped > end. Both madvise calls are only hints, and their results are ignored as before.

Outside this file, BlockPages and the default argument come out of the header, and the header comment should describe the single behaviour. FileBuffer drops BlockPages::Ordinary, and its comment should say the block comes on huge pages where available. The existing test passes BlockPages::Ordinary, so it needs updating. Its smaps helper reads Rss for the one mapping holding an address, but the two madvise calls will probably split the block into separate entries. The helper should sum Rss over every entry overlapping [block, block + bytes). The bound should then tighten to no more than bytes/4096 + 1 pages and no fewer than bytes/4096. The block no longer straddles an extra page, because it starts on a page boundary.